Pausing a channel just before a position sync is heard still fires that sync, even though playback never reached the position. A sync should fire only for audio that has actually been heard. If playback stops first, the sync should fire later, when playback resumes and gets there.

Today fireSyncsLocked runs while frames are rendered, and that runs ahead of what is heard. Each queued call captures only the procedure, sync handle, channel handle and user data, so it fires unconditionally. finishOutput already rewinds the decoder to playStart_ + heard, so those frames play again on resume. The calls queued for them still go through, though. Also, armedFrom_ has moved past them, so the sync would not fire a second time when the frames are actually heard. The result is one early, wrong firing and no firing at the right moment.

I'll give each stretch of playback a small shared object, the PlaybackStretch. It holds an atomic last-heard frame that starts at UINT64_MAX, so while playing every call passes. Each call captures the current stretch and its frame_, and it checks `frame <= lastFrameHeard` before invoking.

In finishOutput I store the heard position into the old stretch and then replace it with a new one. That way, calls from the next stretch are unaffected. I also clamp armedFrom_ to lastHeard + 1 so the sync can rearm.

I chose this over searching the dispatcher queue and removing calls, because it needs no change to the dispatcher and copes with calls already held.

The test sets a sync at 1 s and starts 30 ms before it. It pauses at once and checks that nothing fires. After resuming, the sync must fire. If the pause lands at or past the sync, the test is skipped.